Checking whether a node is paused or waiting on a pull currently creates that node's rarely-used auxiliary record as a side effect. Every wave therefore ends up allocating one for nearly every node it touches, even nodes that are never paused or pulled. These read-only checks should leave nodes without a record untouched, and behaviour must stay the same.

`AuxEntry::rare()` creates the `AuxRare` record lazily the first time it is called. The hot checks all go through it just to read fields: `holds_back`, `apply_dep_messages`, `handle_dep_message`, `run_held_back` and `node_is_quiescent` read `pause_locks`, `current_pull` and friends. So a plain query allocates, and waves quietly fill the arena with empty records. A missing record means the same as an empty one: no pause locks, no current pull, nothing held, no pending pull. The fix is to answer from that fact and never build the record.

I could put `rare_if_made()` plus a null check at every call site, but that repeats the same two-part condition many times. Instead I'll add small const queries on `AuxEntry` for "paused" and "serving a pull", since those are what nearly every site asks. For `node_is_quiescent`, which reads four fields, I'll add a const `rare_if_made()` and treat null as quiescent on the aux side. One case to keep right: a pull node with no record must still count as pull-gated, because a fresh record would have no `current_pull` either. Other callers of `rare()` that only read probably deserve the same look. A test should confirm that waves through nodes never paused or pulled create no record, and that pause and pull gating behave as before.